The item list's date column shows a date with a time in whatever zone it was stored in, not in the zone of the machine showing it. A mail stored at +00:00 shows the same clock time in Tokyo and in New York, so users see misleading times. A date with a time should show the local time of its instant. A date with no time should still show as stored.

Today a Notes date's text is its stored wall-clock parts run through the month-first US formatter, and the stored offset is ignored. The item list probably builds its date column from that text, so every list shows stored clock time. I want the conversion done where the date text is made, so that the item list and any other caller of the text agree. Converting in the list alone would leave the other text users stale. The stored parts must not move: GetHour and the other accessors keep the stored wall-clock time, and only the text takes the machine's zone. A date alone and a time alone have no instant, so they stay as stored. That covers the item list's date-range cell, such as "08/02/2021;08/03/2021".

The edge cases are a local day that differs from the stored day, and the offset of each instant's own day around daylight-saving changes. A local day outside the years 1 to 9999 has to keep the stored time. The formatter also needs a cheap form that writes into a buffer. For this list, a test should switch the process zone to Asia/Tokyo and then America/New_York. It should list ($Inbox), assert six rows, and pin the mail in row 0 and the meeting in row 2 to their local clock times. It should also check that the date-only range in row 3 is unchanged. A scoped time-zone helper lets each case restore the zone, and SCOPED_TRACE names the zone that fails.